The demo always renders SSAO with the hemisphere estimator. The horizon estimator can only be tried outside the running demo, so the two cannot be compared on the same live view. Pressing H in the demo should switch between the two estimators at once. The overlay should say "Estimator: horizon" while the horizon one is active. At the default hemisphere estimator no line should appear, so the demo looks as it always has. The truth, figures and message lines should keep the rows they have now.

Today the tool tests drive the demo through Frame and the overlay's extra lines. One test checks that, with the truth on, the figures line starts with "vs truth (16 rays): MAE ". The key handler already runs G and F5, and the overlay has rows for the truth, the figures and the message. Nothing in the demo can change the renderer's estimator. I am adding a ToggleEstimator behind KEY_H that flips between ESTIMATOR_HEMISPHERE and ESTIMATOR_HORIZON. SetToolLines will fill a new estimator row only when the renderer is away from the default. The figures now carry which estimator produced them, and the figures line will probably gain text ahead of "vs truth". So the prefix check in the screenshot test should become a contains check, which still pins the ray count and the MAE label.

The estimator row goes last so the existing rows keep their indices, which other tests and screenshots rely on. The new test reads that row as kOverlayExtraLines - 1. That only holds if the overlay has exactly one row past the message row, so I need to confirm kOverlayExtraLines matches TOOL_LINE_ESTIMATOR.

The test should start by asserting the renderer begins on the hemisphere estimator and that the row is hidden after a first Frame. It then sends H three times through Vesperon::OnKey with a real Event, to cover the actual dispatch path. That needs the input driver header for Event and KEY_H. Each press is followed by a Frame so SetToolLines runs. After each press the test checks the renderer's estimator and whether the row is shown. The row should read "Estimator: horizon" after the first and third presses and be hidden after the second. The edge case I care about is the return to the default: the row must be hidden, not shown as an empty string. So I check mExtraShown before looking at the text, and stop with an ASSERT if it is wrong, so the text is never read from a hidden row.